A Rebuild that does not end well leaves an untrustworthy file under the final output name. Today a failed write is trimmed back to whole packs and kept, an earlier good rebuilt file is emptied as soon as the run starts, and a run stopped by a signal probably ends as if it had finished and logs "Done.". Only the source sequence is protected, so the output could replace the playlist or the VTI file. A rebuilt file should appear only when the run completes or is cancelled. A stopped run should say "Interrupted." and keep its partial output only when the options ask for that.

Right now the Rebuild run checks the output name against `sequenceFrom(s_.sourcePath, true)` and then creates the output straight under `outName`. If anything throws after that, it closes the file quietly and calls `trimToWholePacks`. That helper uses `handedOver_`, which counts the bytes given to the output, and cuts a ragged tail back to a multiple of `kPackBytes`. The result is that a half-written file stays at the real name. At the end the run logs "Done." whenever `lastError` is empty, and it never checks `s_.run.interrupted`. Each file also resets `run.cancel` to false, so a signal that arrived between files does not stop the next one from starting.

Demux is moving to a common end-of-run scheme in the run support code, and Rebuild should follow it. Under that scheme `refuseInput(outName, inputsOf(s_))` protects the source sequence, the playlist and the VTI file, and it skips any of those that do not exist. `out.commit()` then runs only when the run was not interrupted. Whatever was not committed goes to `settleOutputs`, which discards it on failure or interrupt, or keeps it as NAME.partial when a signal stopped the run and the options say to keep partial output. The Demux comment says outputs are written to a temporary file, so an earlier output probably survives until commit. I still need to look at `OutputFile` to confirm `create` behaves that way for Rebuild too. Once failed output is simply discarded, trimming to whole packs serves no purpose. `trimToWholePacks`, the `<filesystem>` include and `handedOver_` can all go, and the write call can pass the slice length inline.

I could have kept the trimming and only added the interrupt check. But that still leaves a damaged file under the final name and still empties an older good one at the start. Sharing one `settleOutputs` with Demux keeps the two runs consistent, and the header spells out the rule in one place: success or Cancel commits, failure discards, a signal discards or keeps `.partial`.

I need to track failure with a `failed` flag instead of relying on `lastError`. That is because an interrupt also sets `lastError` to "Interrupted.", and that message must replace "Done." through `logInterrupted`. The ordering matters here. `settleOutputs` runs after the catch and reads `s_.run.interrupted`. An exception thrown while interrupted should still count as interrupted, so that a requested `.partial` is kept. Setting `run.cancel = run.interrupted` at the start of each file makes a signal stop later files at once, while an ordinary Cancel keeps its old per-file meaning. Because Cancel still commits, a cancelled Rebuild keeps the data written so far, as before. The restore of `endPtmSum` to `savedEndPtmSum_` stays after all of this, so the next Rebuild starts from the same sum.

Other pieces have to change with this. The run support module gains `inputsOf`, `refuseInput`, `settleOutputs` and `logInterrupted`. Demux adopts the same flow with `finish()` before `commit()`. Read and Playlist learn to stop on `interrupted`, and Read no longer chains auto-processing after a Cancel. Rebuild's refusal message now comes from `refuseInput`, so its wording changes.

Tests should pin these down. A write failure partway through leaves nothing at `outName`, and a pre-existing file of that name is untouched. An interrupt logs "Interrupted." and not "Done.", and sets `lastError` to "Interrupted.". With keep-partial set, an interrupt leaves `outName.partial`, and without it nothing is left. A Cancel still leaves a committed file. An output name equal to the playlist or the VTI file is refused before anything is created, including through a link.